The list and check commands each assemble their own command-line parsing from several separate steps: common options, then the shared finding options, then a parse, then a read. The same should hold for help, version, --jobs, unit arguments and errors across every subcommand. These two commands should parse and report the same way as the others, with less repeated boilerplate.

Today runList and runCheck each build a raw QCommandLineParser, call addCommonOptions and addFindingOptions with an explicit Language, then parseCommon with an exit out-parameter, then findingOptions returning bool. On false they map to ExitError by hand. Meanwhile pot and rc go through a separate parseCommand path, so the subcommands parse in two styles. I want addFindingOptions to take the shared CommandParser. It should add help, version and --jobs itself and get the language from the parser. Then readFindingOptions can parse the arguments and read --format/--json, --page and --quiet in one call. It returns an optional exit status, the same shape CommandParser::read already uses, so callers write one early return. fail's return value becomes the error status directly.

Callers must switch from positionalArguments() to parser.units(). check adds --baseline and --write-baseline before reading, and those must still be registered before the parse. A test should pin down several cases for both commands. Bad --format and bad --page values exit with an error. --json alone means JSON, and --format wins over --json. --help and --version exit OK without scanning.